The rule "copy the computer's clock into the Setup date and time fields only when Use PC System Time is on" lives inline in the send path. The page's 500 ms timer needs the same rule. Give the setup model one shared way to apply it, covered by a test, so the two callers stay consistent.

Right now refuseUnsendableDate checks setup.usePcTime() itself and, if it is on, calls setup.setDateTime(calendar.now()) before judging the date. The window's 500 ms timer refresh needs the same gate. If every caller repeats the check, one of them will eventually skip it and overwrite a date the user typed. I'll put the rule on SetupModel as refreshFromPcClock(const Calendar&), which calls setDateTime only when m_usePcTime is set and does nothing otherwise. Then refuseUnsendableDate calls that instead of its inline check. I'm keeping it on the model, not in a window helper, so it can be tested against a FixedCalendar without any UI.

The test should cover both states with the same calendar. With the option off, the date field keeps "12-31-2013". With it on, a 2024-02-29 13:14:15 clock becomes "02-29-2024" and "13:14:15". The leap day checks that setDateTime's formatting passes the date straight through.